Every frame, the stage broadcasts enter-frame, frame-constructed and exit-frame events to its entire display list, and it does the same for "render", "activate" and "deactivate". It walks the whole list even when no object listens for that event, and on large scenes this is wasted work. The goal is for the stage to learn cheaply when nobody listens, so it can skip the walk. Dispatch results for events that do have listeners must not change.

Right now an EventDispatcher keeps a per-type entry list in listeners_. Listeners get added in addEventListener, taken out in removeEventListener, and pruned inside __invokeListeners once weak listeners expire. Nothing tracks a count across all dispatchers, so a broadcast has no way to know in advance that it would reach no one. I plan to keep one global counter for each broadcast type. The counter moves up or down at every place entries are added or erased. A new destructor subtracts whatever entries the dispatcher still holds. A static query then reports false only for a broadcast type whose count is zero, and true for every other type, so ordinary dispatch behaves exactly as before. I prefer this to caching a set of listening objects on the stage, because that set would need updates on every reparent.

On the edge cases: the weak-expiry prune must decrement too, or the count will drift upward. A dispatcher can die on a worker thread after a file read has captured it, so the counters have to be atomic. Since the header no longer needs Runtime.h, I am switching it and its siblings to narrower includes. Tests should check that the count goes to zero after removal, after pruning and after destruction, and that non-broadcast types always report true.